The router simulator can't act like a router that is slow or unreachable. Every page is answered at once. That means we can't check how the monitor behaves when the router's pages take seconds to come back, or when requests simply go unanswered. We also have no record of what the simulator actually served, so there is nothing to compare the monitor's readings against afterwards. I want command-line switches for a per-page delay in milliseconds and for a "down" mode. I also want an option to append one line per answered page to a file. Delay and down should also be settable at runtime.

Right now main parses a fixed set of switches into SimOptions. RouterSimulator::handle answers every page immediately. The HTTP server runs handlers from one internal thread, so any wait in a handler would stall every other request, including the /sim/state and /sim/set control endpoints. I'll add --slow MS, accepted from 0 to 600000 through the existing number helper, and --down, along with matching slow= and down= keys for /sim/set. I'll also add --record FILE. The simulator shouldn't sleep itself. Instead the response carries a delay and a drop flag. The server sleeps per connection and returns MHD_NO to close the connection without an answer. For that, the daemon has to switch to a thread per connection, so that one slow answer holds up only its own request.

When down is set, the simulator skips the page logic entirely. It still records a "down" line. The 405 check for unknown methods keeps running before the down check. Page handling moves into a separate page() function, so handle() can attach slowMs to whatever comes back. Every kind of answer is written as one line: empty, garbage, redirect, home and notfound. Statistics pages add the synced flag and the values actually served. Each line begins with real epoch milliseconds, and the file is flushed after every line so that a reader following it always sees whole lines. The file is opened in append mode in the constructor and closed in the destructor. Copying has to be deleted because the class now owns a FILE pointer.

If the record file can't be opened, main should fail right away with a clear message and not run silently without a record, so the simulator exposes recordFailed(). I need to confirm that value() rejects a missing argument for --record. The usage text should describe the new switches and what the record format contains. Tests should check three things: a slow page arrives after at least the delay while /sim/state stays responsive, down mode closes the connection without a reply, and each record line has the expected fields.